The helper that runs Setup's finishing steps in a child process cannot test how the cache folder and the folder above it are handled when they already exist and belong to someone else. Under Wine every folder reports rights derived from its Unix mode and owned by the running account, so no existing folder ever looks like an ordinary user's. The helper's install step also skips the cache preparation that a real install run performs first. Tests need a way to make existing folders appear user-owned, and the install step should prepare the cache just as a real install does.

Today the helper takes a sequence of named steps (io-driver, board-driver, register, install with root and cache, uninstall with cache) and runs them in order. Message boxes are recorded to a ".boxes" file instead of being shown. The install step goes straight to `CSetupHelper().InstallComplete`, so anything Setup does to the cache folder earlier in a real run never happens here. That is now a gap, because the cache code makes the cache and its parent with admin-only rights, uses them only when no ordinary user made them or can change them, and otherwise moves them aside.

The rights can't be tested against Wine's real answers. Wine keeps no access list on folders and shows one built from the Unix mode, owned by the running account. That is why the seam table now routes folder creation through `createDirectoryW` and the reading of an existing folder's owner and access list through `getSecurityInfo`. In-process tests can replace those seams directly. A child process can't, so I'm adding a foreign-folders step that replaces them inside this process. Every step after it then runs with the swapped seams.

Making every folder look foreign would break the case that matters. The cache folder that Setup itself has just created would be judged user-owned and moved aside as well. So the replacement creation call records each path it successfully creates. The replacement read looks up the handle's final path, strips a leading "\\?\" and compares it case-insensitively with the recorded paths. A folder this program made reports `kAdminOnlyFolderSddl`. Any other folder reports an owner and full-access entry for an invented ordinary-user SID. One catch is that the recorded path is whatever the caller passed in. A trailing backslash or a non-canonical form would then fail to match, so I should check how the cache code builds its paths. Matching by path is simpler here than keeping file IDs, and it only has to work for the paths Setup creates.

A few details need care. The creation wrapper has to keep the last error from `CreateDirectoryW` intact, because callers probably test for ERROR_ALREADY_EXISTS and the vector push could overwrite it. The seam contract says the returned descriptor is freed with `LocalFree`, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates it that way. The owner and DACL pointers point into that descriptor. Group and SACL come back null, and any pointer the caller passes as null is left alone.

In the install step, `PrepareCacheFolder()` now runs before `InstallComplete`, as a real install run does before it reaches its finish. The header comment at the top gains the new step and the new description of install. The includes gain sddl.h, cwchar, vector and the cache folder header.

The tests should pin down several cases. If foreign-folders comes before install on a cache that already exists, the old folder ends up under a ".moved-*" name next to the original (the support code's `MovedAsideFrom` finds it), and a fresh cache is created in its place. If foreign-folders is left out, an existing cache is kept. A cache that this process creates during the same run must never be moved aside. The parent folder above the cache should behave the same way in each case. The exit codes should also stay as before: 1 after a failed register and a failure for missing arguments.